When the screen signs in with the card, the sign-in chain reports its alerts and the finished page through the application's global alert and browser paths, not through the screen the user is on. It is also started from the card-reading worker thread through a bare pointer, while the screen stores the certificate separately. Alerts and the resulting navigation should belong to this screen. The chain should start only while the screen still exists, and only after the screen has stored the card's certificate. A failed card read should just clear the busy state.

Right now the constructor builds `SignInChain` with only an `onEnded` callback that clears the busy indicator through a `QPointer`. Everything else the chain produces, its alerts and the page it opens, goes through application-wide seams. In `authencationCert` the worker reads the card and posts `dCert` to the main thread. It then calls `uploadData` itself on the worker thread through a raw `SignInChain*`, and the code comments that this is fine because the worker is joined first. So the upload can start before the main thread has stored `dCert`. The chain is also driven from a thread other than the one that owns the screen. And nothing ties its alerts or navigation to this screen.

The chain now has a constructor that takes a host, which hears every alert, the page, and the end of each upload. I'll build a screen-bound host from `this`, a callback that calls `performSegue` with the identifier, and one that runs `setBusy(false)`. That lets the chain's outcome become this screen's alert or segue instead of a global one. I'm keeping the `onEnded` constructor for other callers. These callbacks capture raw `this`. The host is given the screen too, so it probably guards against the screen being gone, but I still need to check that before relying on it.

In `authencationCert` I'll stop touching the chain from the worker. The worker only reads the card, moves `dCert` and `certificate` out of the result, and posts a single closure to the main thread. That closure returns at once if the `QPointer` is null. On a failed read it clears busy and does not upload. On success it sets `dCert` and then calls `signIn().uploadData(certificate)`. This gives three guarantees: the chain always starts on the main thread where the screen and its chain live, `dCert` is always set before the upload begins, and a closed screen never starts a request. I still need to confirm that a `signIn()` accessor exists in the header. The header comment on `uploadData` now says it returns once the upload is on its way, which is fine to call from the main thread. Splitting the one-line helpers and the two short view methods across lines is only a formatting change.

Tests should cover four cases with a fake transport and a recording host. A failed card read leaves no request sent and busy cleared. A successful read stores `dCert` before the first request goes out. A screen destroyed before the read finishes starts no chain. The end callback runs exactly once per `uploadData()`, and the chain's alerts and page identifier reach the host rather than the global path.